Two nearly identical "serve the event loop at most every N ms" helpers exist. One lives in the folder-scan code and the other in the output code, each with its own tests. We want a single shared pacing helper that both folder scans and output loops use, so the behaviour is defined and tested in one place.

Right now `ServeAtMostEvery` is declared and defined in the folder-scan module. It wraps a callback and remembers a `steady_clock` time point taken when the wrapper is made. Each call returns early while less than the interval has passed, and otherwise it serves and resets the time point. This test file pins that behaviour: a zero interval serves on all three calls, and an hour interval serves on none. The output side has its own `ServeEvery` in `output/Pacer.h`, tested by a rare yield that is served only once. These are two copies of one idea sitting in unrelated modules.

I'm moving the helper into `platform/Pacing.h` as one `ServeAtMostEvery` that takes a `PaceClock` choice, and the output callers will pass `PaceClock::Coarse`. Once that's done, this test no longer belongs with the folder scan, so it comes out of this file. The folder-scan header drops its `<chrono>` include. Its assertions should probably move to a test for the shared helper, along with the Pacer case: a zero interval serves every call, a long interval never serves, and a late caller is served once rather than many times. The remaining folder-scan callers still need checking to confirm they pick up the platform header.